Workstations set up under the earlier layout keep the launcher (Quayside) in Systems/ with the other programs. The menu program that `tarnsetup upgrade` now installs starts the launcher from beside branch.txt, so on those workstations quitting a program never brings the menu back. From Systems/ the launcher would also take that folder for the workstation's and find no branch.txt.

The upgrade should leave exactly one launcher, beside branch.txt. Where there is none, it should supply one or say plainly what is missing rather than reporting "up to date". A new workstation whose folder path contains a control character should be refused.

Today MakeWorkstation loops over Cashier, Central, Morvast and Quayside. It picks the destination per program: Quayside goes to the workstation folder, the rest to Systems/. InstallMenuProgram then writes the script that starts the launcher beside it. UpgradeWorkstation refreshes the dummy and templates and installs the menu program without replacing a clinic's own, but it never touches the launcher. An old workstation ends up with a menu program pointing at a file that isn't there, while the real launcher sits in Systems/. The upgrade returns nothing, so nobody learns of it.

I want one routine that both paths use to put the launcher in place, with the name and its location defined once in a header. If a copy exists in Systems/, I move it beside branch.txt. When one is already there, the Systems/ copy is deleted, and a failure to delete only gets a warning, since the launcher in place still works. Failing to move the old copy is a real error, because that launcher is the only one. If there is still no launcher and a programs folder was given that contains one, I copy it across. The routine reports whether an executable file now stands in place. UpgradeWorkstation uses that result to return a message naming the missing path, or an empty string when all is well. For that it needs a programsFrom argument, and its callers probably need adjusting. MakeWorkstation's loop shrinks to the three Systems/ programs and then calls the same routine. Keeping the special case inside the loop would leave two ways of placing the launcher.

The control-character check belongs at the top of MakeWorkstation. The launcher writes its folder into the offline service's unit on one line, so a line break in the path would cut it. The server folder path is already refused for the same reason through startup::ControlCharacterIn, so I reuse that check on the absolute workstation path with the label "workstation folder".

Tests should cover an old-layout workstation: remove the menu program and move Quayside into Systems/. After upgrade, the launcher should sit beside branch.txt with identical bytes, and Systems/ should hold none. Running the menu program from inside Systems/ should start the launcher at the workstation path. A stray copy in Systems/ next to a placed launcher should be removed. With no launcher anywhere, the upgrade should install the tool's own. With an empty programs folder, the returned message should name the missing path. A separate test should refuse a workstation path containing a control character.